When korvalen is started a second time, for example with --toggle or --search, the already running instance ignores the request. The running instance should pick up such commands from later starts and act on them, so that shortcuts and launchers can control the window without opening a second copy.

The application class in the kv namespace already holds a SingleInstance through instance_, so a second start can detect that one copy is already running. It probably just exits after that, and nothing in the running copy listens for what the second start wanted. The class owns the store and the AppWindows object through windows_, so the running copy is the right place to receive --toggle and --search and hand them to the windows. I plan to add a private ListenForCommands() and hold the listener in a std::unique_ptr<InstanceServer> commands_, with InstanceServer only forward-declared, the same way SingleInstance is. That keeps the header light and makes the listener's lifetime clear.

The member order matters. commands_ comes after windows_, so it is destroyed first. That way no command can arrive while the windows are already gone during shutdown. ListenForCommands should only be called by the instance that won the single-instance check, and only after windows_ exists. The second-start side still needs a look: it has to send its arguments and then quit. A test should cover that --toggle and --search sent from a second process reach the running instance, and that unknown or empty commands are ignored.